Every rule scanner repeats the same try/catch around examining each listed resource: on a thrown error it works out an identifier (falling back to the record's position) and records the resource as skipped. I want that skip handling kept in one shared place, so every rule behaves alike and any change to the policy is made once.

Today the io1-to-io2 scan wraps each call to examine in a try/catch on std::exception. On failure it takes VolumeId, falling back to "#" plus the position, and calls skip_resource with malformed_text(error). The EC2 instance, Redshift cluster and RDS loops carry the same block, changing the id key and the examine call. I am pulling it into a helper, examine_or_skip. It takes options, logger, rule id, region, the record, the id key and the position, runs a lambda, and returns the optional finding. A macro or a per-rule base class would also remove the copies, but a lambda keeps each rule's examine arguments at the call site and still works in the RDS template, where the logger and rule_id are parameters.

The RDS tag helper now throws ResourceReadError in place of a bare runtime_error, and the RDS scan's comment says a record is skipped "when examine_or_skip says so". So the helper probably decides which errors to skip instead of catching everything, and that policy needs a careful look. Tests should pin that a malformed volume is skipped under its VolumeId, or under "#n" when it has none. They should also check that later volumes still produce findings.